The declaration analysis mishandles older and label-heavy Fortran. A labelled DO loop (`do 10 i = 1, n … 10 continue`) has no END DO, so loops are matched to the wrong END DO and block depths drift. A logical IF wrongly opens a block. Construct names after ELSE IF … THEN or CASE (…) are taken for variables. `ASSIGN 10 TO k` does not count as writing k, and DOUBLE COMPLEX is not recognised as a type. Component targets like `a%v = 1` are not marked written, and a character substring assignment turns the scalar into an array. Access marks, loop ends and depths should all be right for such code.

Right now `Run` first calls `FindEndDos`, which walks the records once and pairs every `KwDo` and `KwDoWhile` with the next `KwEndDo` on a stack. `AnalyseDo` then increments `blockDepth_` and copies the result from `endDo_`. That only works when every loop ends in END DO. A `do 10 i = 1, n` pushes onto the stack with no END DO of its own, so it takes the END DO of some later block loop, and the depth it adds is never taken away. A labelled loop is closed by the statement that carries its label, and that statement can close several loops at once (`do 10 i`, `do 10 j`, `10 continue`). A pre-pass over kinds alone cannot see this.

So I will drop the pre-pass and track open loops during the statement walk in a `loops_` stack, where each entry holds the DO record and its label (0 when END DO closes it). `AnalyseDo` reads an optional integer label with `LeadingInt` and skips an optional comma. It also accepts WHILE after the label, so `do 20 while (…)` marks its condition read. It then opens the loop. `KwDoWhile` opens an unlabelled loop the same way. After each statement, `CloseLabelledLoops` uses `StatementLabel` to pop every loop carrying that label, setting `EndDoIndex` to the statement and calling `EndBlock` for each. It runs after the depth counters are stored, so the terminal statement's records still count as inside the loop. An END DO closes the innermost loop if that loop is unlabelled, pointing it at the ENDDO record. It also closes it if the END DO carries the loop's label (`30 end do`), pointing it at the label record. That pop happens before `CloseLabelledLoops`, so the loop is not closed twice. `EndUnit` clears the stack because labels are local to a unit.

The IF case adds to `blockDepth_` for every IF, but only IF … THEN opens a block. A logical IF such as `if (m .eq. 0) m = 1` leaves the depth one too high. I will increment only when the record after the condition is THEN, and otherwise analyse the action. ELSE IF should go through `AnalyseCondition` so a construct name after THEN is not read as a variable. CASE should mark names read only up to its matching paren, so `case (1) sel` leaves `sel` alone.

Two word statements need entries in `ClassifyWord`. For ASSIGN, the exact form `ASSIGN int TO name` ending the statement writes the name. Anything else, like `assign = 3`, stays an ordinary assignment. For DOUBLE, a shared `IsDoubleComplex` checks for a following COMPLEX record and routes to `AnalyseDeclaration`, and otherwise the statement is treated as an assignment. The typed-function header also needs to type a RESULT variable. That lives on the declarations side.

In `AnalyseTarget` I will move the subscript stepping into `StepSubscripts` so it can be reused. When sections are allowed, the code then walks `%name` components, marks names inside their parentheses as read, and finds the `=` after `b(k)%v(j)`. A declared character scalar followed by `(` is a substring, so `IsCharacterScalar` (Char type, declared, no dimensions) stops it from being flagged as an array. An undeclared name followed by `(` still becomes an array.

Tests should cover these behaviours. Nested loops sharing label 10 must both end at the CONTINUE. `20 y = 0` must end its loop. `30 end do` must close a labelled DO WHILE. A logical IF followed by a block DO must not disturb depths. Mark cases should cover labelled loops with a comma, ASSIGN with an assigned GO TO, and construct names on IF, SELECT and DO being ignored. They should also cover component targets under IF and WHERE. Var cases should cover DOUBLE COMPLEX, typed and RESULT functions, and a substring leaving `s` a `Char*10` scalar.